Today a run warns once per folder only about videos left out with --video=off. Images in formats that --formats does not take drop out of the catalog with no notice. Users should get one warning per folder that names everything the catalog leaves out, both videos and untaken formats, so that missing files are explained.

The warning enum in the run report has a kind, kVideosOff, documented as one per folder for videos dropped under --video=off. kWarningKinds is computed from it because it is the last enumerator. The collector counts only videos left out. Images whose format is not in --formats are skipped silently, so a user can't tell why a PNG is missing. Adding a second kind for untaken formats would give two lines for the same folder. I'd rather widen the one kind into kLeftOut and have the reason text break the count down: videos, then images by format.

The rename means kWarningKinds has to follow the new last enumerator. Every caller that uses kVideosOff has to switch over, and the --help text should mention the new coverage. The video wording also depends on the page style, because the classic style shows no videos at all. Tests should pin five things: one line per folder, format names sorted so the same folder always produces the same line, the grouping of formats past the first few into "other", singular and plural wording, and no warning when nothing was left out.